The run commands' host, like the frames' hosts, can today only be built from a single main-window object that plays every role. The matrix view actually belongs to the dependence panel, and the list commands to the list editing. Each role should come from the object that really owns it, so these parts stop depending on the main window as a whole.

TRunCommandsHost has a template constructor restricted by PlaysRoles. It binds IHostWindow, IPanelViews, IObjectLists, IWindowMenus, IReportPane, IFileCommands, IListCommands and IMatrixView all to one window. That forces the window to implement IMatrixView itself, even though the dependence panel now answers for it (TDependencePanel derives from IMatrixView). The variable and formula frame hosts are losing their constructors in the same way and gaining Bar references, with the formula frame host also gaining Help.

I am dropping the constructor, and with it the include of panel_roles.h, so the struct becomes a plain aggregate of references. Whoever builds it then passes each role from its real owner. I prefer this to keeping the template with a looser constraint, because one template argument cannot supply references from several objects. Every place that constructs TRunCommandsHost probably still needs updating to brace-initialise it in member order: Host, Views, Lists, Menus, Report, Files, Commands, Matrix. Matrix should come from the dependence panel. The order matters, since aggregate initialisation binds by position. A test should check that unchecking the matrix view before a run reaches the panel.